Resolving a relative link should take time in proportion to the link's length. Today, dot-segment removal gets quadratically slower on paths made of many "/../" or "./" segments. A long, deliberately crafted link can stall the resolver for a noticeably long time, even though the result is trivial.

Make dot-segment removal scale linearly with input length. Its results must not change: every case RFC 3986 section 5.2.4 describes must give exactly the same output as now. That includes leading "../" and "./", trailing "/." and "/..", and a lone "." or "..".

removeDotSegments currently takes its input as an owned QString and follows the RFC loop literally. Most steps consume a prefix by calling input.remove(0, n), which shifts the whole remaining string. The "/../" and "/.." case is worse: it builds a fresh string from "/" plus input.mid(...). So every segment costs work proportional to what is left, and a path of k dot segments costs roughly k times its length. For a long hostile link that is quadratic.

The fix is to stop mutating the input. I'll take a QStringView, keep an index `at`, and match each rule against the view from `at` onward, advancing the index instead of cutting. The rewritten "/" rules need the most care. In the old code, "/./" dropped two characters so that a "/" remained, and I do the same by advancing two. For "/../" I advance three so the final "/" remains, then drop the last output segment. The terminal cases "/." and "/.." used to rewrite the input to "/", and the next iteration then copied that "/" into the output. I'll append the "/" directly and jump to the end, calling dropLastSegment first in the "/.." case.

Dropping the last segment still uses lastIndexOf on the output. That scan only covers the segment it is about to truncate (or the whole output when no "/" remains, which is then truncated away), so the cost is paid for by characters already appended and the total stays linear. I also reserve the input size for the output, since the output never grows beyond it. Callers passing a QString should convert to the view implicitly, but that needs a look. Tests should pin down the RFC 5.2.4 and 5.4 examples unchanged, especially the leading, trailing and bare-dot cases. They should also run a very long input of repeated "/../" and one of repeated "a/../" to confirm both finish promptly with the expected output.